The "Termin fortschreiben" (roll appointment forward) action does nothing today. The appointment edits on the master-data page have no popup for it. The main window's entry point for rolling an appointment forward is an empty stub, so the cost rule and the due list cannot use it either.

Users should be able to right-click any of the 21 appointment edits and move that appointment on by its configured interval. The action should give the usual messages, and it should also work when another part of the program asks for it by edit name.

Each Terminart today knows its Termine.DB field, master field, sort index, edit and label. TerminartZuFeld finds a kind by field name, ignoring case. Nothing in the table tells a roll-forward rule three things it needs for a kind: which Kfzsyste.DB interval field to read, the name NaechstesTerminDatum knows a month kind by, and the word its messages use. The popup also only has the objectName of the component it was opened on, and there is no way to get from an edit name to its kind.

I'll fill the three new fields inside the lambda that builds the list, after the entries exist. The seven named kinds are matched by stammFeld against a small table. That keeps the existing initializers as they are, and it keeps the odd cases in one place. "KfzKlInspektionTermin" and "KfzGrInspektionTermin" get an empty datumName because they count kilometres. "TÜV" needs fromUtf8.

The free kinds are set in a loop from 1 to 14 at a[6 + i]. That depends on the 14 free kinds coming straight after the seven named ones, so I still need to check the append order above against it. A free kind takes FrTermin%1TIntervall as its interval. It gets FreierTermin%1 as datumName only when it is not a km kind. Its wort stays empty because the message takes the label caption instead. The header field comments say the same.

For the reverse lookup I'm adding TerminartZuEdit. It compares exactly rather than case-insensitively, because it is fed real object names.

Elsewhere, StammdatenSeite gets the popup, its click handler and a TerminFortschreiben(edit) that sets the popup component and triggers the action. THauptFormular's stub then forwards to that.

Tests should check the following:
- HU resolves to TUEVTIntervall, "TÜV" and "HU-Termin".
- The small inspection has an empty datumName.
- Free kind 3 has FrTermin3TIntervall.
- A km free kind has no datumName.
- TerminartZuEdit("EditTUEVTermin") finds HU, while an unknown or differently-cased name gives null.